Once Velmora is installed system-wide, it cannot find its data files. They are looked up only in "Data" under the working directory or beside the executable, and neither holds them after installation. The program, including the help pages and the coefficient file Er.txt, should also find its data in the installed data folder.

Right now DatenPfad tries "Data/<name>" in the working directory first. If a QCoreApplication exists, it then tries the Data folder beside applicationDirPath(). If neither exists, it falls back to the relative path so that a message can name it. ErdReihenPfad repeats the same two-step search for "Er.txt" with its own copy of the logic. For an installed program neither location holds the files, so a third, installed data folder is needed. Adding it separately to both copies would let the two searches drift apart.

So I move the search into one shared helper, DatenDateiFinden in daten/datenordner.h, which takes the name and the program folder. DatenPfad only works out the executable's folder, and only when an application instance exists; otherwise it passes an empty path. ErdReihenPfad already receives that folder and just forwards it. The fallback when nothing is found should stay "Data/<name>". Names with subfolders like "hilfe/x.html" must still work. Tests should pin down the search order (working directory first, then beside the executable, then installed), the empty program-folder case, and the fallback path. Both header comments need rewording.